When a JUnit report file is requested and its path cannot be written (a missing directory, no permission and so on), the runner only finds out after every selected case has run. The whole run is wasted, and the error message gives no reason. The report destination should be checked before any case starts. If it cannot be opened, the runner should stop at once with exit code 101, say that no case was run, and include the system's explanation. The existing failure message for a write that fails at the end should still apply.

Right now `run` runs everything and only calls `write_report_file` after `reporter.conclude` and the optional stdout JUnit output. That function opens the path with the non-inheritable or close-on-exec mode, wraps the `FILE*` in `FileBuffer`, writes, flushes and closes. An fopen failure comes back only as `false`, so the message is a bare "cannot write the report to …" and appears after all the cases have run. The open happens too late, and errno is lost.

I'll split the function into two. `open_report_file` does only the fopen with the same mode flags and returns a `std::unique_ptr<FILE, FileCloser>`. `write_report_file` takes ownership of that handle and writes into it. In `run`, the file is opened after the early `return 0` branch and before the `Reporter` and workers start. On failure the runner prints `std::generic_category().message(errno)` with "; no case was run" and returns 101. I read errno in the statement that prints the message, after the message prefix has been written to `std::cerr`. Another way would be to probe the path ahead of time, for example by opening and closing it or checking the directory. That leaves a gap before the real open and may create or truncate the file twice. Holding the real handle for the whole run avoids both problems. Opening early still truncates an existing report before the cases run, which I accept. Opening it before the workers start is also the reason the close-on-exec or non-inheritable mode matters: children spawned during the run must not inherit the descriptor.

There are some details to get right. `FileBuffer` and the `ostream` have to be destroyed before the close, so I scope them in a block. Then I `release()` the pointer and `fclose` it myself, which keeps the close result in the return value. If `run` leaves by another path while the file is open, `FileCloser` closes it. The final check now tests `report_file` and not `options.logfile`. After a successful open the two are equivalent, and the failure message for late write or close errors stays as it is. New includes are needed: `<memory>`, `<cerrno>` and `<system_error>`.

Tests should show that an unwritable report path such as a nonexistent directory gives exit 101, that stderr contains the reason and "no case was run", and that no case ran, which can be checked with a case that leaves a visible side effect or output. A writable path should still produce the full JUnit file. A listing-only invocation that returns 0 early should not touch the report path.